The archive button on the main form does nothing useful in the running application. Users need to open the archive of saved certificates from the main window, view or delete an entry, and have a deletion also withdraw the certificate already sent to INPS.

In main, the program builds frm_Meravo, attaches the INPS sender through collega_invio_nazionale, and then creates FinestraMeravo with printing wired via collega_stampa. Nothing builds the archive model, so the browser never exists and pressing "archivio" has no effect. The Elimina model and its Qt browser are new. The widget is a QFrame child of the window that starts hidden, calls archivio_Click when opened, and refreshes the form when the model's chiusura callback fires. What is still missing is the wiring inside main.

I create Elimina from the form right after the sender exists, because the annullamento link needs the archive, the form and the InvioInps together. The collega_archivio call has to wait until the window has been built, after the start-up loop, next to collega_stampa. The browser's new test puts together the same sequence of form, Elimina, window and collega_archivio, then checks that the archive click shows the browser and disables the form's controls. That test covers the widget side. How deletion interacts with the national cancellation still needs its own check.